A skin frame positioned with "screen centre" and one positioned with "desktop centre" end up at the same place today, because both centre in the work area. Screen centre should use the whole monitor. Desktop centre should leave out panels and docks. The headless test backend also needs a way to simulate a panel so this can be tested.

Right now PositionOnFirstShow centres the form in Screen().WorkAreaRect() no matter whether PositionInMonitor is kspScreenCenter or kspDesktopCenter, so the two options cannot be told apart. The fix in the frame is to pick the rectangle by option: the whole monitor for screen centre and the work area for desktop centre, both taken for the monitor the window's handle is on. That is why it needs a handle and returns early without one. To test it headlessly, the backend has to report a work area smaller than the screen. Right now WorkArea simply returns ScreenRect().

I'll give HeadlessBackend a stored work area and a SetWorkArea setter. WorkArea returns the stored rectangle when one is set, and falls back to the whole screen while it is empty, so existing tests keep their behaviour. The new test sets a panel over the bottom 100 pixels. It checks that screen centre and desktop centre land at different top-left corners, and that kspDefault keeps the form's own bounds. It also checks that a later hide and reshow keeps whatever bounds were set in between, because the centring happens on the first show only.